Some data members in TDmSitef and TPrintQueue do not follow the project's naming convention. Most fields use an F prefix (FOptions, FEnv, FCritical, FEvent), but a few use a trailing underscore (host_, spooler_, thread_, terminated_, signalled_), and fTefLogFileName has a lowercase f. The mix makes the classes harder to read and grep. All of these should follow the F-prefix convention, with no change in behaviour.

TDmSitef keeps its host reference as host_ next to FOptions and FEnv. The host is used for SendClientMessage, DecodeWebSocketFrame, IniConfig, Serving, WaitForClientData, CurrentConnection and the TAnswered guard in GetClientResponse. The log file name is stored in fTefLogFileName. TPrintQueue mixes FPrinterName, FCritical and FEvent with spooler_, thread_, terminated_ and signalled_. This is purely a naming inconsistency, so I rename each member to FHost, FTefLogFileName, FSpooler, FThread, FTerminated and FSignalled. I am only renaming, not reworking logic, because these members are touched in several translation units and anything more would blur the review.

Other members such as fPathDLL, fLastContentReceived and fCancelado also use a lowercase f. Whether to rename them here needs a look, and I will probably keep this pass to the members listed above. The headers that declare these members must change too, or the build breaks. Constructor initializer order has to keep matching declaration order so no reorder warnings appear. Anything else that reads these fields, such as a Terminated() accessor or test friends, also still needs checking. No new test is needed: a clean compile, plus the existing print-queue shutdown and TEF prompt tests passing unchanged, confirms that only names moved.